When a scene holds a nan or infinite value, writing it still succeeds and produces a file that cannot be read back correctly. Writing should fail instead, with an error naming the output file, and no output file should be left behind.

Today `number_text` never rejects a non-finite value. A nan fails both the zero test and the whole-number test. An infinity passes `v == std::floor(v)` but fails the `std::fabs(v) < 1e15` bound. Both fall through to `ordered_json(v).dump()`, which probably prints something like "null" where a number belongs. I'll make `number_text` throw `Error` for a nan or inf. That covers `format_scene` and the streaming `write_scene` alike, so the check sits once at the lowest level and not in each caller.

An error about a value alone doesn't tell the user which file failed. So I'm adding a `write_scene` overload that takes an `Output_file`. It passes the pieces to `output.write` through the streaming `write_scene` and turns any `Error` into "<output path>: <fault>; nothing is written". An error that already starts with the output path, probably from a failed `output.write`, is rethrown unchanged so it isn't prefixed twice. The rig, import and bake commands switch to this overload. A test should check that a non-finite value fails with that message and leaves no output file.